Refreshing the program editor blocks the GUI. Each of the three program-block reads waits on the serial line, and the window only stays responsive because pending events are pumped between runs. That nesting means the return button can fire in the middle of a refresh, so the window has to note this and delete itself later. The refresh should never wait for the line on the GUI thread. Returning mid-read should end the read at once and close the window. Code and tests also need a dependable signal that a refresh has run all its steps.

Today `refresh()` sets the run-status labels and then calls `readProgramBlock(m_image, m_yield)`. That call issues the three `Get_4X_DX` runs on the GUI thread and calls `m_yield` between them. By default `m_yield` is `processPendingEvents`, which runs `QCoreApplication::processEvents()`. When the read returns, the code checks `m_returning`. If it is unset, it fills the read-back labels and time-axis title, builds the segment tables from the boxes, draws the preview, takes the start point, and shows the vertical labels. Only after that check is `m_refreshing` cleared. If the return button was clicked during one of those nested event loops, `returnToMain` could not delete the window then, so it set `m_deleteAfterRefresh` and let the unwinding refresh call `deleteLater()`.

The root cause is the synchronous read. Pumping events from inside it lets a user action tear the editor down underneath a function that is still on the stack. The poller is moving to a `link::ReadChain` that runs requests on the link thread and yields between them. I'll use the same mechanism here. `readProgramBlock` takes the chain, the image, and a done callback, and the editor owns an `m_blockRead` chain. `refresh()` then ends after starting the read. The old steps 3 to 8 move into a `finishRefresh()` that the chain calls on the GUI thread after the third run. It clears `m_refreshing` and emits a new `refreshed()` signal.

I could keep the deferred-delete flag and just make the read asynchronous, but that keeps a state machine that no longer has a reason to exist. With nothing of the refresh on the stack, `returnToMain` can stop the chain, clear `m_refreshing`, and call `deleteLater()` directly. The `m_returning` check in the finishing step goes away. That relies on `stop()` dropping runs that have not gone out, not storing a reply already in flight, and not calling done afterwards. The last point still needs a look in the chain's code. Writes this window has queued are a separate matter and still go out.

Other edge cases. `readProgramBlock` returns false while the chain is busy. The `m_refreshing` guard should already drop a second refresh before it gets there, so I can ignore the return value, though that is worth checking. `m_image` must outlive the chain's run, and it does because the editor owns both. `setYield` becomes an observer hook forwarded to the chain, with nothing called by default rather than processing events. The header comment should say that no step waits for the line. It should also expose `isRefreshing()` for callers and tests.

Tests should pin down several things. `refresh()` returns before the block is read. `refreshed()` fires exactly once, after the third run, with the labels and tables filled. A second `refresh()` while one is running is dropped. The yield hook is called between runs. A return clicked mid-read emits `returned()`, stops the read without `refreshed()` firing or the image changing afterwards, and deletes the window without a crash.